AlertArtwork, and the views that build it (the overlay and the style gallery), read "showAlertArtwork" and other settings from the process-wide standard UserDefaults. Tests therefore can't give a view its own settings store. The artwork, and its callers, should take the settings store they are handed so each test controls exactly what the view sees.

Right now AlertArtwork::showsArtwork asks UserDefaults::standard() for SettingsKeys::showAlertArtwork and falls back to SettingsDefaults. The constructor also connects to the standard instance's changed signal to repaint. So the test fixture's own defaults object, which sets or removes "showAlertArtwork", may never reach the widget at all. I'll make the constructor take a const UserDefaults& as its first parameter and keep it as a member. Both the read and the connection will use that member, and the read will go through the typed UserSettings::showAlertArtwork value. I'm not adding a default argument that falls back to standard(), because that would quietly keep the global path alive.

Every construction site has to change. OverlayView passes *m_inputs.defaults, and AlertStyleGallery gains a defaults parameter of its own to pass along. Any other callers still need a look. Because the widget keeps only a reference, the store has to outlive the widget. The tests should build each view from the fixture's defaults. They should pin down that removing the key falls back to showing artwork, and that setting it to false switches to the symbol drawn in the 60×60 rect inside the 100×100 frame.